Dates in the listings are built in Czech word order no matter which language is chosen: the day number, a dot, then the genitive month, and the weekday stuck in front with a blank. This applies to the single-day header, the per-day prefixes and the long dates. Polish and Slovak users should see dates the way their language writes them. The arrangement should come from the language's texts. Before any table is loaded, the Czech form should still appear.

Right now datePrefix, the header in listSingleDay and longDate each glue the date together themselves. They use QString::number(day), then the literal ". ", then mesice2pad[month], and in the header and longDate the weekday from the day tables goes in front with kBlank. Because the order and punctuation are hard-coded in three places here, no language table can change them. The same pattern sits in the week view, the task list, the date line and the name-day texts. So I want one pair of helpers. dayAndMonth(day, genitive) and weekdayAndDate(weekday, date) each read a pattern from a UI text slot and fill in the parts with arg. If the slot is empty, they fall back to "%1. %2" and "%1 %2". That keeps the Czech output the same when nothing is loaded, and a translation can reorder the parts or drop the dot. That beats adding language checks at every call site, the way fazemesice has to for capitalisation.

Here, the header becomes weekdayAndDate around dayAndMonth plus the year, with distance still appended outside. datePrefix keeps its kBlank, distance and kDash around the new day-month piece. longDate keeps the optional year outside the pattern. The weekday stays in front in longDate, so I don't run it through weekdayAndDate there. A test should pin down two things: the Czech strings are byte-for-byte unchanged, and a loaded Polish or Slovak pattern really changes the listing text.